When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port does not reliably notice. On Qt 6.4 the hang-up can arrive as a read error rather than a resource error, so the port stays "open" and its read notifier can keep firing without end. Sends to a vanished device fail silently, and bytes read just before the loss can be thrown away. The port should close as soon as the device is gone, keep what it had already read, make a later send fail with an error, and be able to reopen when the device returns.

Today `onError` only reacts to `QSerialPort::ResourceError`. In that case it closes the port and emits `lost()` directly. `write` returns nothing and ignores the result of `m_port.write`. `takeAvailable` polls with `waitForReadyRead(0)` and returns `readAll()`. On Qt 6.4 a hang-up often shows up as `ReadError`, because of a stale errno, so nothing closes the port. The descriptor is dead but its notifier stays armed, and it keeps firing. A write to a device that has disappeared comes back as `WriteError` or a negative return, and both are dropped on the floor.

I will treat read, write and resource errors the same way while the port is open, and send all of them through one `loseDevice` routine. Before closing, that routine drains `readAll()` into a new leftover buffer, so bytes that arrived just before the hang-up survive. It then clears the error state. It emits `lost` with a queued invocation, not directly. The loss is usually found inside `waitForReadyRead` or `waitForBytesWritten`, and those run inside a send or a pull. Emitting synchronously there would re-enter the comm port's handlers in the middle of an operation. The interface comment is going to say the transport is already closed when `lost` arrives, and that earlier data can still be taken, so this ordering has to hold.

`takeAvailable` needs care because the wait itself can trigger the loss. I take the existing leftover first and return it even when the port is closed. After the wait I append whatever `loseDevice` stashed during it, and I call `readAll()` only if the port is still open. The leftover is cleared on `open` so stale bytes never reach the next session. `write` becomes `bool`, marked `[[nodiscard]]` on the interface. A negative write result counts as a loss. After the flush wait I check `isOpen()` before `bytesAvailable()`, and I return whether the port is still open. The comm port will then raise its not-open error when a send fails. It can also drop its own `isOpen` guard around pull, since the transport now hands back leftovers after closing.

Not every disappearance produces an error: a node can vanish while nothing is being read or written. So I add `healthy()`. It fails if the port is closed or the stored path no longer exists. Otherwise it calls `poll` with zero requested events on `m_port.handle()`, because POLLHUP, POLLERR and POLLNVAL are reported regardless of what was asked for. The port must be open for `handle()` to return a real descriptor, and the isOpen check comes first for that reason. I also add `deviceExists()`, a cheap file-existence check that opens nothing. The comm port can use it for a periodic watch that reopens the same path once the device comes back. To support that, `open` remembers the path in `m_path`.

Other approaches fit less well. Keeping ResourceError as the only trigger is exactly what fails on 6.4. Closing without draining loses the last line of data. Relying on errors alone misses a silent node removal. The interface and header change with this: a `write` signature, two new virtuals (with `healthy` defaulting to `isOpen()`), and the new members. The test fake needs a way to unplug, plug back in, and fail writes.

Tests should pin down several things. After a pty hang-up the port closes at once and nothing spins. Data read before the hang-up is still delivered. A later send fails with the control's not-open error number. `lost` arrives only from the event loop. With the fake transport, an unplug followed by a plug-back should lead the watch to reopen the port, and failed writes should raise the error.